Tests have no way to check how our dialogs look under a light or a dark desktop theme. What a screenshot shows depends on whatever style and colours the test machine happens to use, so there is nothing stable to compare against. We now have forms that take their colours from the theme: warning buttons in red, titles in the link colour. A test should be able to switch between a plain light theme and a typical dark one and see those colours follow. Screenshots should also work for a help window's handle, which today produces no picture.

These test helpers drive and inspect windows by handle. PmGrabWindow finds the widget with PmWidgetOf and saves its grab as a PNG, and gives FALSE when there is no widget. A help instance's handle probably does not map to a widget that way. Grabbing one then fails, even though PmIsHelpInstance and PmHelpWindow can already tell such a handle apart and find its window. So I check for a help instance first and grab its help window, and fall back to PmWidgetOf otherwise.

For themes, the dialog code now has ThemeColour. It watches qApp for ApplicationPaletteChange and recomputes "link" and "alert" colours from QApplication::palette(). The alert colour is light red when the Button colour's lightness is below 128, otherwise dark red. A test therefore only has to change the application palette to exercise it. I always switch to Fusion because it paints from the palette faithfully and looks the same on every machine. Platform styles may ignore or override palette colours, which would make pictures differ between hosts. "light" uses Fusion's own standardPalette(). "dark" builds a palette by hand in the colours desktop dark themes usually give Fusion. It sets every colour role Fusion draws with, so nothing light shows through, and greys out disabled WindowText, Text and ButtonText.

Failure cases: no qApp gives FALSE, so does a Fusion that QStyleFactory cannot create, and so does a name other than "light" or "dark". The style is set before the name is checked, so an unrecognised name has already switched the style to Fusion. The declaration and its comment go in the public header next to PmGrabWindow.

A test should set each theme and confirm that the return value is TRUE. It should confirm that an alert button's ButtonText is dark red in light and light red in dark, and that a "link" label's WindowText matches the palette's Link colour after each switch. Unknown names should give FALSE. Grabbing a help instance's handle should save a PNG.